Deciding whether a file's extension matches a chosen extension is written twice: once in the rename rule filter and once in the listing code that skips files. The two copies could drift apart. Both places should use one shared definition so that renaming and listing always agree on what counts as a match.

Right now `filteredOut` calls a local `extensionEquals`. It compares the chosen text from 组合框2 against the tail of `e.name`, using the cached `e.extensionLength`. `listIntoView` does the same byte comparison inline, but it calls `extensionLength(name)` on the name itself. I want one helper, `extensionIs(name, extension)`, next to `extensionOf` and `extensionLength`. It computes the length from the name, so no caller has to pass a cached value. I then delete `extensionEquals` and use the helper in both filter cases and in the listing loop.

The one real difference is where the length comes from. I still need to check that `Entry::extensionLength` is always filled from `extensionLength` on the same name. If it is not, the rename filter's result could shift. The `Standard` case keeps its own `e.extensionLength != 0` guard.

A test should cover four cases: a name with no extension against empty chosen text, an exact match, a different extension of the same length, and a near-miss of a different length. The comparison is byte-for-byte, so case is significant.